Every opcode translator in the trh2avd command handlers takes its ScenarioTranslator through a parameter named just `t`. That is true of the definitions and of the declarations in the headers. A one-letter name tells nothing when a reader meets `t.Script()`, `t.Code()` or `t.Problems()` in the middle of a handler, and it stands out against the descriptive names used for everything else (`in`, `out`, `variable`, `scenario`). I want the parameter to have a clear, descriptive name, the same in every handler and in every declaration. The translation behaviour and the emitted bytecode must stay exactly as they are.

Right now every handler, from TranslateLocalJump and TranslateScenarioJump to TranslateNineValues, TranslateLoopSequence and TranslateIgnoredPair, names its `ScenarioTranslator&` `t`. The same is true in the sibling files for arithmetic, text and choice, sound, and screen handling. Inside these bodies `t` is used only to reach the script reader, the bytecode emitter, the problem reporter, the scenario lookup, and scratch buffers such as TextBuffer and ChoiceTargets. The name says nothing about which object it is. That matters because several handlers also keep locals `in` and `out` taken from `t`, so short names are already mixed together.

I will rename the parameter to `translator` everywhere. A shorter abbreviation like `tr` would fix little. Adding more locals for `Script()` and `Code()` in every handler would change the body structure, not just the name, and that is outside a naming cleanup. Some handlers already bind `in` and `out`, and those stay as they are. Only the parameter and its uses change. The one-line handlers, such as TranslateNineValues, get long lines after the rename. I will leave them as single lines rather than reflow them, so the behaviour-free nature of the edit stays easy to check.

Besides the definitions, the header declarations carry the parameter name. I will rename them too, so reading a prototype matches the definition. The opcode comments beside them (0x01, 0x02, and so on) stay aligned. Parameter names in declarations don't affect linkage, so nothing else breaks. Still, other handler files and the dispatch table probably use the same signature and should get a look, so that no `t` is left behind. Inside every body I have to replace each `t.` completely. A missed one fails to compile, so the compiler catches gaps in the bodies. It does not catch gaps in the declarations.

Order matters in a few places and must stay exactly as it is. TranslateScenarioJump emits its command bytes before the name lookup. TranslateSoundEffect emits its command bytes before reporting a bad index. A rename doesn't touch that, but I'll make sure no statements get reordered. For tests, the existing translation tests should pass unchanged. Feeding sample scenarios through and comparing the emitted bytecode and the problem messages against current output should give byte-identical results. The cases worth covering include a missing scenario jump and an out-of-range sound effect.